The install benchmark's generated pristine files, and probably the operator's original client in another benchmark, sit on disk in the small pieces of the many small writes that produced them. Every reader then pays extra mapping and copying that real players' and operators' files never cost, so the timings are skewed. The benchmarks should measure against files laid out in large pieces, as real installs are. If that rewrite fails, the run should stop rather than measure the wrong thing.

Today this main rewrites each regular file in the pristine directory and its Patches subdirectory with an inline loop that calls Copy on the path onto itself. The cause is the same in both places: a generated file keeps the kernel's small pieces from its many small writes, while a backup-phase copy is laid out in large pieces. Another benchmark has the same problem with its original client and no fix yet. So rather than copy the loop, I'm moving it into the shared bench header as RewriteInLargeWrites(dir). It goes only one level deep and uses CopyFileReplacing from platform/Files.h, which means adding that include.

The helper checks the result of each copy. On failure it prints which file failed and exits, so a broken rewrite can't quietly leave small-piece files behind. Here I call it once for pristine and once for pch, and I shorten the comment, since the full explanation now sits with the helper. In the other benchmark I call it on original right after MakeModified. Whether modified should also be rewritten still needs a look. A test should check that every file's contents are byte-identical after the rewrite, and that the subdirectory itself is skipped.